Reading large worksheets spends too much time per cell, even in the byte-level fast path that handles ordinary cells without going through XML events. Typical cells, with an r, s and t attribute and a <v>, <f> or <is> child, and sometimes a value holding only ASCII and entity references, still pay for more checks than they need. The fast path should get cheaper per cell. It must accept exactly the same cells as now, produce the same spans, references and styles, and hand exactly the same inputs back to the general path. The number parser's digit loop needs the same treatment.

The fast path works in steps. fast_cell reads the leading r, s and t attributes with leading_ref, leading_style and leading_type, then always calls tight_attrs for whatever follows. It then loops over the children, testing a run of starts() prefixes: "</c>", "<v>", "<v/>", "<f" plus a name-end byte, "<is>". Each loop test rechecks the bounds and the earlier limits, such as p - value < 4 and p - digits < 10. skip_space calls is_ws on every byte. text_until sends any value text with special bytes to the full scan_chars, even when the only special bytes are '&' references.

None of this is wrong, only repeated work on the hottest loop of the reader. I want to trim it without changing what is accepted. For the attributes, I compute each loop's upper bound once, before the loop. Column letters go through the unsigned test b[p] - 'A' < 26. The row and style digits go to a shared digit-run helper in the values header, which parse_number also uses. The row keeps its cap: up to 10 digits are read and more than 9 are refused. The style still reads at most 18 digits, so the value always fits. leading_type scans up to 10 letters and refuses more than 9, which matches the old result: a tenth letter was never a closing quote anyway. The helper takes a uint64 accumulator, so row and style are cast back to int64. That is lossless under these caps.

In fast_cell, when the byte after the leading attributes is '>', the tag is already open and tight_attrs can be skipped. For the children, I require at least four bytes and a '<', then branch on the second byte. "</" must be followed by "c>". "v" must be followed by ">" or "/>", and anything else is refused. "f" needs tag_name_end on the third byte. "i" needs "s>". This does not change what is accepted, because every child the reader accepts, and the closing tag, is four bytes or more: "<v>" always has "</v>" after it. So a shorter remainder of the buffer could never succeed, and refusing it just sends the cell to the event path, as before. Setting value_taken before text_until does not matter, since a failure returns false.

In skip_space, markup bytes are all above the space, so testing buf[at] <= ' ' first lets most calls stop after one comparison. In text_until, I add a check that scans eight bytes at a time for control bytes, high bytes and '>'. If the text is clean printable ASCII, it cannot hold a CR, a "]]>" or UTF-8 to validate, so only refs_error has to run, and the span is marked for decoding. On the decode side, the predefined entities get a switch on the name length, so the common &amp; and &lt; skip resolve_ref.

Outside this file, parse_row can hoist the default-namespace check out of the per-cell loop. Its comment argues that each cell read by events is read whole, so the default namespace stays the row's. read_cell_from_buffer builds its flags straight from the presence bits, with a static_assert that the <f> attribute bits line up.

Tests should cover: rows with 9 and 10 digits, and a leading zero in the row; 4-letter columns; 18- and 19-digit styles; t values of 9 and 10 letters; cells cut off at the buffer end inside "<v", "</c" and "<is"; a "<vx>" child; values with &amp;, numeric references, a CR, a '>' and non-ASCII bytes, each giving the same text and errors as before; and a bad reference inside otherwise clean ASCII, which must still be refused.